The record workflow carries two ways to call every operation. There are the general calls that take a record kind: create, edit current, duplicate current, duplicate selection, remove and the two saves. Then there is a long block of one-line named wrappers per kind, such as CreateNewStrain, EditCurrentStrain, DuplicateStrainMulti and DuplicateSpecies. Having both doubles the surface, invites drift and makes the header hard to read. The wrappers should go, and every caller, tests included, should use the kind-parameterised operations so there is one way to drive the workflow.

Right now RecordWorkflow declares create, saveNew, editCurrent, saveEdit, duplicateCurrent, duplicateSelection and remove, all taking a Kind. Below them sits a block of inline wrappers per kind, each forwarding to one of those with the kind fixed. For strain, CreateNewStrain forwards to create(Kind::Strain), DuplicateStrainMulti to duplicateSelection(Kind::Strain), and so on. The save wrappers take a RecordDialog reference. The strain dialog tests call CreateNewStrain and EditCurrentStrain, and other test files call EditCurrentPlasmid, DuplicateSpecies, DuplicateStrainMulti and CreateNewAntibody.

I'm dropping the wrappers and keeping the Kind-taking calls. I'm not doing the reverse because the parameterised form is what the table-driven tests already use, for example duplicateSelection(c.kind) in the loop over kinds. Keeping one entry point per operation means a new kind needs no new names. While I'm in the header, saveNew and saveEdit stop taking the dialog. saveNew takes the kind and a ColumnValues of entries, and saveEdit also takes the record id. That lets the workflow include the dialog and statement headers directly instead of forward-declaring RecordDialog.

In this strain test file the edit is mechanical. Each CreateNewStrain becomes create(Kind::Strain) and each EditCurrentStrain becomes editCurrent(Kind::Strain). The scripted dialog lambdas and the value checks stay as they are, so the tests keep asserting the same stored STRAINNO, SPECIESID, LOCATION, ALLPLASMIDS, SELMARKER and COLOR values. Elsewhere, DuplicateSpecies becomes duplicateCurrent(Kind::Species), and the other files get the same kind of rewrite.

Anything else that called the named wrappers, probably the main window's menu and button handlers, also has to move to the general calls. Those handlers likely used the dialog-taking save wrappers, so they will need to pass entries and an id instead; that still needs a look. Since the per-kind names no longer document which rights check each command passes, a table test in the rules tests should pin down the gate for every command and kind. It should cover write for create, edit and duplicate, delete for remove, no gate at all for locations, and no gate for duplicating a species. Then the simplification can't quietly change who may do what.